Subtitle files saved as UTF-16 do not read correctly today. This is what Windows tools write when you choose "Unicode", with or without a byte-order mark. The parsers expect 8-bit text, so every letter arrives with a zero byte beside it, and the subtitles come out garbled or are lost. Such files should read exactly like the same text saved as UTF-8, in both little- and big-endian order. That includes accented letters, CJK characters and characters outside the Basic Multilingual Plane.

Every subtitle parser works on 8-bit text. ParseSubtitleBytes passes the file bytes through as they are. A UTF-16 SubRip file therefore reaches the parser as digits and letters split by NUL bytes, and timing lines never match. I'll convert the text once, before any parser sees it, so no individual parser has to know about encodings. A leading FF FE or FE FF decides the byte order and is dropped. Without a mark, I sample up to the first 256 two-byte units. If at least three quarters of them look like ASCII with a zero high byte, I treat the file as UTF-16 in that order. Real 8-bit text never has that pattern, so UTF-8 and legacy files are left untouched. Surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and AppendUtf8 writes the result. Input shorter than 4 bytes passes through unchanged.

The test should pin down equality with UTF-8 rather than any particular parse. I'll parse a one-cue SubRip sample as UTF-8 and take those rows as the expectation. Then I'll encode the same text as UTF-16 in all four combinations of LE/BE and with/without a mark, and require identical rows. The text includes "é" (two bytes in UTF-8), 漢 (three bytes) and an emoji that needs a surrogate pair. Those cover every multi-byte UTF-8 length the conversion produces. SCOPED_TRACE names each variant so a failure shows which one broke.